The tree and importance-level editors can be driven only by clicking their toolbar buttons. Keyboard users expect the usual keys to work: Insert to add, Delete to remove, F2 to rename, and Ctrl+Up/Down to move. The tests should press these keys the way a user at the keyboard would.

Today the test fixture can only call press(), which finds a toolbar action by name and triggers it directly. That skips focus and shortcuts entirely. Now that the editors bind keys to their toolbar buttons through QShortcut objects whose context is Qt::WidgetWithChildrenShortcut, I need a helper that sends a real key event. Such a shortcut fires only when focus is inside the window, and focus only counts when the window is active. So key() has to activate the window, wait with qWaitForWindowActive, and give the tree focus. Only then does it call QTest::keyClick on the tree, with optional modifiers for Ctrl+Up.

Since the binding presses the first button that is visible and enabled, the tests should show that a key reaches the same path as the button. That means the same confirmation dialog on Delete and the same renumbering on Ctrl+Up. Probably the grid fixture for importance levels needs the same activate-and-focus steps.